On high-density (HiDPI) screens under GTK, windows are painted at one device pixel per logical pixel, so text and shapes look blurry. Painting should happen at the window's device resolution, so output is sharp. Colour-keyed and constant-alpha windows, and their click-through input shapes, must still behave correctly.

Today the GTK window surface reports only Width and Height, taken from the widget's allocation. The painter's buffers are created at exactly the logical area size. Present and the queued redraw treat the image's pixel width and height as window coordinates. So on a scale-2 display everything is upscaled by GTK. I'll give GtkWindowSurface a Scale override, using gtk_widget_get_scale_factor clamped to at least 1, and returning 1 outright for a dead widget so it still returns something sane. The painter will create its buffers at that scale and set the cairo device scale on them. Because a picture's pixel count no longer equals its logical size, every place that sizes a redraw or clip from an image has to divide by the device scale. That includes Present, HostSurface's stale-area bookkeeping, and the visible region that feeds the input shape. Exposing LogicalWidth and LogicalHeight in the header lets the other files share that rule.

The input-shape region is in logical pixels, so each run of visible device pixels has to round outward. A logical pixel counts as visible if any of its device pixels shows something; otherwise faint shadow edges would let clicks fall through. The layered buffer in DrawClient is also allocated at device size, so the colour key meets the painted pixels without filtering blending them in. Its repaint rectangle must be multiplied by the scale before ApplyLayeredAttributes. The buffer cache must compare device scale as well as size, or a buffer kept from a different scale gets reused. Tests should check LogicalWidth and LogicalHeight at scale 2 with odd pixel sizes, and that VisibleRegion rounds partial runs outward.